The test helper that builds a voice activity detector with the transcriber's real settings has a generic name that is ambiguous and probably collides with a similarly named helper elsewhere in the tests. It should get an unambiguous name, with no change in behaviour.

Today `default_detector()` returns `VoiceActivityDetector(0.5f, 16, 512, 8192, 240000)`. The comment above it describes these as the transcriber's defaults: 0.5, a 0.5 s window of 16 hops, 512, 8192 and 15 s. `detect()` builds one, resets it, and feeds the audio in 1600-sample blocks, the same 100 ms blocks the ear uses. The name only says "default". That probably clashes with another `default_detector` brought in from shared test code, or at least reads as if it were the library's own default rather than a copy of what the transcriber really passes.

I'm choosing to rename rather than hide the helper in an anonymous namespace. A local-linkage wrapper would still clash with a same-named function included into this translation unit. The new name `real_default_detector` also says where the values come from. Every use in this file has to follow, including the one in `detect()`. Any other references to the old name in this file still need a look. The arguments, the `reset()` call and the block feeding stay exactly as they are. The existing detection tests should pass unchanged, which confirms the rename is purely cosmetic.